Each demo step logs the command it runs and a human description of what the window should show. A script can't check that output reliably, because the descriptions are free text and differ even when steps end on the same screen. I want every step to also declare, by its name in the program's log, the screen the window should land on, and to print that name in a fixed, easy-to-match place on the step's log line. Then the run script can confirm each step reached the right screen instead of someone eyeballing the window.

Today `DemoScenario::steps()` returns a list of `Step` pairs: a command for the `CommandInterpreter` and an `expect` string. `runNext()` logs "[Demo] step n/total: command  -> expect …", executes the command, and warns if the result starts with "error: ". The `expect` text is written for a person watching. Examples are "the idle screen asking for a card or a ticket", "the idle screen still (degraded, barcode reader lost)" and "Valid: journeys left". Nothing in it is a stable token a script could compare against what the program says it switched to.

The need is a machine-checkable target per step. Deriving it from the description is tempting, since some descriptions start with the screen name, like "Valid:", "OutOfOrder #0003" and "AlreadyValid". Others don't: the idle-screen steps, the screen saver, and "the validator starting up (Busy)". Parsing prose would be fragile, and it would tie every rewording of a description to the checker. So I'm adding a separate `screen` field to `Step`, placed between `command` and `expect`, and leaving `expect` as the human text.

For each step I fill in the name the program logs for that screen. Init on gives Busy, and init off gives ScanScreens. The three valid taps and the valid scan give Valid. Tap 205 gives Invalid, tap 207 gives AlreadyValid, and retry gives Retry. Turning hasRoute off gives OutOfService, and both the RFID update and the service outage give OutOfOrder. Ignition off gives ScreenSaver. Every "back to idle" step gives ScanScreens. The degraded case, hasQr off, still stays on ScanScreens. That is a useful edge: the check should confirm that losing the barcode reader does not change the screen. Two steps share OutOfOrder with different codes, so the screen name alone can't tell them apart. That is acceptable for now because the description still carries the code for a human reader. I should double-check each name against the strings the program actually logs when it changes screen; a typo here would only show up as a failed check.

For output, I append " [screen]" to the end of the existing log line. Brackets at the end make a simple regex easy and keep the human part readable. I'll add a comment noting that scripts/run matches against this, so nobody reformats the line casually. Because the struct is aggregate-initialised by position, the new field has to sit where the initialisers expect it. Putting it second means every entry in `steps()` must be rewritten, and any other aggregate initialisation of `Step` elsewhere probably needs a look too.

Other pieces still need changing or checking. The header's `Step` struct gets the new member with a comment. The run script has to read the bracketed name and compare it with the program's screen-change log after each step. That script is outside this file and needs its own update. A separate screen-check helper on the UI side that inspects text layout is being introduced alongside this, but it doesn't affect this logging.

A test should run the scenario and assert three things. Every step's log line ends with a bracketed name from the known screen set. The name in brackets matches the next screen-change entry the program logs. The hasQr-off step reports ScanScreens rather than some degraded or error screen. It should also fail loudly if a step's command returns "error: ", which the warning already surfaces.